The credits room after the crystals' chamber clears two of the shard scene's walker-look flags with the bare numbers 221 and 222. Nothing ties them to the shards scene, so a reader can't tell what they do. I'd like these flags named alongside the chamber's other flags so the reset is readable and can't drift from the scene that sets them.

In Map764, after the shake and wait, a loop clears a list of flags: the four member-on-stage flags, kSecondWorld, kCrystalsGlow, kCrystalsGone, and then the literals 221 and 222. Those two are the second and third looks of walker 15, which stands in for the party among the shards. TheShards sets and clears the third, and Map772 reads them as kCrystalsGone plus an offset. The shards scene is being moved onto named look flags. This reset should use those same names, so one constant per look serves every place that touches it.

The flag list keeps its order and its values, since the new names map to 221 and 222. Behaviour stays the same, apart from the loop line being rewrapped. The fourth look, 223, is not cleared here, and I leave that as it is; this is purely naming. A test should confirm the generated script for this map is byte-identical to before.